The benchmark's image setup leaves the pixel data element without a value representation that matches the bit depth. Because of this, codec runs can fail and quietly return empty output. The pixel data should be typed correctly for 8-bit and wider images, and a failed codec call should be reported instead of going unnoticed.

Right now openImage sets the image attributes, including bits allocated, bits stored and high bit, through QV_Set_Value, but nothing creates or types the pixel data attribute 0x7FE00010. The codec probably looks at that element's VR to decide how to read or write samples. With no VR set, it likely rejects the input. runOurs then hands back an empty vector and no one is told. My fix is to create the pixel data node up front with QVI_FindOrCreateAttribute on the message object and give it OW when bits is greater than 8, otherwise OB. That means pulling in the attribute_list header.

Another option would be to push the VR through a public setter. The public QV_Set_Value calls used here take a type such as Int, and I don't see a way to pass a VR through them, so I go to the internal node directly. I still need to confirm that FindOrCreate always gives back a non-null node. Separately, runOurs should print "codec call failed" to stderr when out is empty, so a broken codec no longer passes silently. A test should check both bit-depth branches and that a failing codec prints that message.